The benchmark, test and source files don't share one formatting style. Some put a function's opening brace on its own line and others keep it on the signature line. Some put single-statement loop and if bodies on their own line and others leave them on one long line. Trailing comments are spaced differently too. The maintainer wants one consistent style across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

The speed-changer benchmark opens `process` with the brace on the signature line. It also crams the per-frame `changer.process` call onto the same line as its `for` header, and it puts two spaces before the `//` comments that label each `Arg` flag value. Elsewhere in the project the style has drifted the other way. `Console` already uses brace-on-new-line for multi-line bodies, and some short bodies are still expanded. The cause is that formatting has never been applied uniformly. The fix that fits is to adopt a single formatter style and reformat every file to it: function braces on their own line, single-statement bodies on the next line, trivial one-line functions collapsed, one space before trailing comments, and the column limit applied to long expressions.

Hand-editing only this file would just let the drift come back. Running the formatter over the other benchmarks, the tests and `Console` at the same time keeps everything consistent. Nothing semantic may change. The `Arg` values 0x00 through 0x9E and their comments must stay exactly as they are, and so must `kFrame`, the loop bounds and the reporting. For checking, I only need to confirm that the tests and benchmarks build and run as before. A formatting check in CI would probably be worth considering so the style holds.